Headers across the project use a leftover naming scheme with cryptic prefixes like "u", "uplg" and "ufm" (uParsers.h, uplgTacot.h, ufmMain.h). Newcomers can't tell what a file holds from its name. Headers should carry plain descriptive names, and every benchmark, test and tool should include them under those names.

This benchmark includes its dispatcher, search control, parsers, shop registry, test-support and utility headers under the old prefixed names: uDispatcher.h, uSearchControl.h, uParsers.h, uText.h and so on. Those headers are being renamed project-wide to descriptive names. The dispatcher becomes MainThreadDispatcher.h and the parsers move under engine/plugin as PageParsers.h. The UTF-16 text helpers become Utf16Text.h, and the support files simply drop the "u". Once the old files are gone, this benchmark stops compiling unless its includes follow.

Here only the include paths change. The benchmark's body and the types it uses need no edits in this file. Some sibling files also rename types, such as TMCHeritagePlugin becoming TModelCarsHeritagePlugin and TfmMain becoming TMainWindow, so I should check that nothing here refers to those. There is no behaviour to test. The check is that every benchmark, test and fuzz target builds against the new paths, and that no old prefixed header is still included anywhere.